Staged uploads can pile up in the private temporary folder with no bound. Each file is capped at 2 GiB, but nothing stops a page from beginning any number of uploads, or filling many of them, and leaving them behind. Uploads a killed or closed run left staged are never cleaned up either. I want a cap on how many uploads may wait at once and on how many bytes they hold together. A begin or chunk past either limit should be refused with a clear sentence and nothing written. Leftovers from earlier runs should be removed at start-up, so the temp folder cannot grow without end.

Right now stage_begin resolves the staging folder and always makes a new upload folder named from the time plus a short random part. stage_chunk checks only that the one file stays within kStagedUploadLimit before writing. The folder name is a constant local to this file, so start-up has no shared name to find the staging folder and sweep it. I am moving that name, and the new limits, into the shared uploads header next to kStagedUploadLimit. I am also including a staging-contents helper that can total what sits in the folder and sweep stale uploads.

In stage_begin, after the staging folder exists, I refuse when the staged count is already at kMaxStagedUploads (16). In stage_chunk, after the per-file check, I refuse when the current staged total plus this chunk would pass kStagedTotalLimit, which is twice the per-file limit, so 4 GiB. The file being written is already counted in that total, so I add only the chunk size. Both checks run before any write, and the messages state the limit. I considered keeping a running count in memory. I chose to measure the folder on demand because it also counts leftovers from earlier runs and other launchers, and it survives restarts. The cost is a folder scan per chunk, which is probably fine at 16 uploads.

Start-up also needs a sweep of the staging folder under the temp root, limited by an idle cutoff. A test should pin down that a stale upload folder and an empty begun one go away, while a folder whose file changed recently stays. An unrelated folder like "notes" must stay too. Refusals at both limits should be tested as well.